The command-building code in RunProcess does not follow the project's formatting conventions. Its wrapped concatenations and the single-line for loop body differ from the surrounding style. It should be reformatted to match, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

RunProcess builds a shell command string. It starts with a cd into the quoted workDir, then env with the raw environment string, the quoted program and each quoted argument. It ends with redirects of stdout and stderr into files under a TempDir capture, and stdin from /dev/null. The logic is fine. The layout is the problem: the first concatenation is continued with an aligned hanging indent, the loop body shares a line with its for header, and the redirect append is broken mid-expression. This probably disagrees with the formatter configuration the rest of the code uses.

I only rewrap things. The initializer moves onto its own indented line after the assignment, the loop body gets its own line, and the redirect expression goes on one continuation line. Every token, including the spacing around environment and the order of the redirects, stays the same, so the std::system call sees an identical string. I see no real edge cases, since nothing semantic changes. The existing tests for RunProcess exit codes and captured output should keep passing without modification.